JPEG textures from print workflows and phone cameras come out wrong. CMYK and YCCK pictures (Adobe's inverted variety included) should load as the RGB colours a viewer shows. Pictures whose EXIF block says they were taken on their side should load standing up. Failed texture loads should also always name the file, so the user knows which picture to fix.

Today ReadJpeg reads the header, builds a Bitmap(width, height) and calls tjDecompress2 with TJPF_RGB. It ignores the colourspace the header reports and ignores any APP segments. For CMYK and YCCK files the decoder only hands the four inks back as they are stored, so asking for RGB can't work. I'll size the pixel buffer for four channels when the colourspace is TJCS_CMYK or TJCS_YCCK and decode as TJPF_CMYK. Then I convert to RGB myself. Whether to invert the inks depends on the Adobe marker. Orientation also lives in an EXIF APP1 segment, so I scan the markers once from the raw bytes and apply the orientation after decoding. The alternative, rotating in the texture loader, would leave every other ReadJpeg caller still seeing sideways pictures. The conversion and rotation probably belong in small helpers of their own, and the header comment needs to say what "as viewers show it" means. For orientations that transpose, width and height swap, so callers must read the Bitmap's dimensions and not the header's.

Separately, LoadIntoSlot drops the path whenever the caller passes a custom failure text, as the converted modes do. I'll turn that argument into a prefix that is always followed by the resolved path, and update the expected messages in the test. The new test should encode an Adobe YCCK 32×16 picture with orientation 6. It should check that it loads as 16×32 with red on top and cyan below, for both the plain and a converted mode, with no messages shown.